When the remote directory is the root, an upload should send the bare path, such as "STOR /good.txt", and not repeat the root slash in front of the file name. The existing upload test only counts STOR commands, so a wrong path would go unnoticed.

The scripted upload test NameWithALineBreakIsSkippedAndLogged checks that the bad name is logged and skipped, that exactly one STOR goes out, that the server received "sent", and that the status bar reads "Remote Site Update Complete". None of these checks looks at the path carried by the STOR. The remote name is probably built by joining the remote directory, a separator and the file name. With the root directory "/" that join can produce "//good.txt". A server may accept that, so counting commands and checking the uploaded content would still pass.

The joining code itself still needs a look so that a root directory adds no second slash. In the test I want to pin the exact command text. I search server.commands() for "STOR /good.txt" with std::find, which needs <algorithm>. Together with the existing count of one STOR, this requires that the single upload uses exactly that path. A prefix or substring check would not do this, because it would still accept a doubled slash.